The igc command and the logbook only report the raw distance flown, which says little about how far a flight actually went for scoring. Pilots want the scored free distance of each flight, with its turnpoints in the JSON description of a trace and as a column in the logbook. The logbook's cached index has to carry the new value too.

Today the igc command's statistics JSON holds flight time, distance flown, greatest distance from take-off and the altitudes, but no scored distance. The logbook rows carry only `distance` (distance flown). The scored distance comes from `FreeDistance`, and `FlightStatistics` gains an optional `freeDistance` computed between take-off and landing, with indices into the trace. The logbook entry takes the plain kilometre value and defaults to zero. Because the index gets a fourteenth field, I bump the header to "kelvo logbook index 2", so an old cache probably gets rebuilt rather than misread. The text outputs print the value next to the existing figures, and the statistics text shows "-" when there is nothing.

The command tests should pin down the JSON shape, not the optimiser's numbers, which the core tests cover. `freeDistance` must be at least `greatestDistanceFromTakeoff`, since the take-off-to-farthest-point leg is one candidate. `freeDistancePoints` must hold exactly 5 points, with the last no earlier in time than the first. For the logbook's newest entry, free distance must be positive and below the distance flown. The test then still checks that the cache folder holds a single index file.